The member bill editors (consumption record, goods exchange record and probably others) each carry their own copy of the same code. That covers recognising Return or keypad Enter in a key handler, moving through the line grid on Enter with a goods-code lookup, and building the grid's pop-up menu. The copies drift apart and are tiresome to maintain. The goods UI helper module should offer these once, so every bill window behaves the same way.

Right now the bill edit forms keep a private isEnter in an anonymous namespace. It treats Return or Enter as a match when no modifier other than the keypad one is held. Each form also sets up its line-grid menu, which is why it pulls in QAction and the report print header just to reach the grid layout chooser and save functions. The Enter-in-grid handling is probably repeated in the same way in each form. I'm moving isEnter into the goodsui namespace unchanged, next to focusNext. I'm also adding gridEnter, which posts the delegate's pending edit and runs the caller's lookup only when the current column's field is F_GoodCode, compared case-insensitively. It then steps to the next shown column by skipping hidden ones, and does nothing past the last one or when there is no valid current index.

lineMenu switches the grid to the actions context menu. It adds the add-line and delete-line actions plus the column chooser and save-layout entries, and returns the first two so that callers can enable or disable them. I use a small struct rather than a menu object because the grid owns the actions. Since these helpers take over that work, each form has to drop its local copies and its include of the report print header. Tests should cover keypad Enter accepted and Shift+Enter refused, hidden columns skipped, the lookup running only on the code column, and the object names of the four actions.